Frame-based H.264 formats on the video interface currently get the transport stream's access units, ignoring the frame size the host asks for. Without an H.264 file, the synthetic stream is well formed but not decodable. Frame-based H.264 should instead carry decodable frames at the requested size, showing the same test pattern as the YUY2 frames. The transport-stream stream should use the camera's configured transport-stream size.

Right now Media::Video sends both Mpeg2Ts and H264 through Transport, so a frame-based H.264 format gets the same units as the transport-stream interface whatever width and height it was asked for. When no file is configured, H264Stream yields a synthetic unit: an AUD, parameter sets every 30 units, and a slice padded with 0xAA. No decoder can show that. I want H264 split from Mpeg2Ts. If an H.264 file is configured, its units are sent as they are. If not, a PatternEncoder encodes the pattern at the requested size, and I rebuild it when the size changes, since it keeps state between frames.

Media also needs the transport-stream width and height as well as the payload, so its constructor should take the TransportStreamConfig rather than a bare TsPayload, and callers have to change with it. H264Stream defaults to the camera's own encoded pattern at the TS size, and AccessUnit can no longer be const. Tests should check that frame-based frames decode at the size asked for and that a size switch gives a fresh IDR. Files should still pass through as they are.